Reducing a deep-colour picture (for example 24-bit) straight to a 1-bit, two-colour image gives poor results. The two colours are a weak fit, and dithering a gradient does not produce the expected mix. Monochrome output from full-colour images should look reasonable, with or without dithering.

Today TDIBSurface::ReduceColors ignores its quality argument. An empty surface only gets SetSize. Otherwise the method samples every pixel as RGB through PixelToRGB and builds the target palette from those colours in one pass. When the target is format 1 and the source has many bits per pixel, the palette is picked directly from the whole deep colour range and loses too much. A 16-colour stage first gives the two-colour cut a small palette to work from. So when format is 1 and bitCount_ is above 7, I first call ReduceColors(4, quality, dither) recursively, then continue as usual. That is why quality must now be named and passed on. The recursion stops because the inner call asks for format 4, so the format 1 condition does not hold there. Surfaces that are already shallow skip the extra stage.

A test should cover a 64×8 grey gradient at 24 bits reduced to format 1, with and without dithering. It should check that the result has BitCount 1 and two distinct palette entries. With dithering, the middle band (columns 28–35) should mix both indices. Without dithering, the left end should still be darker than the right.